The raster fuzz harnesses build their lists of reader and writer extensions lazily, inside accessor functions, on the first input they see. Each input then goes back through those accessors, with their static-guard checks. The lists should instead be built once when the harness loads, so every input, including the first, takes the same plain indexing path. Selection behaviour must not change.

Right now `readers()` and `writers()` in this harness, and `extensions()` in the reader-only harness, each wrap a function-local static vector built from `fuzz::lower_case` over `raster::reader_keys()` or `raster::writer_keys()`. So the first call to `LLVMFuzzerTestOneInput` pays for building the vectors. Every later call still goes through the accessors and their guard checks, each accessor twice per input. I want plain namespace-scope constants (`kReaders`, `kWriters`, `kExtensions`), built during static initialization. The selector math stays the same: the low nibble picks the reader and bits 4–6 pick the writer, each reduced modulo the list size. I could build the lists in `LLVMFuzzerInitialize` instead, but that means mutable globals, and constants initialized at load are simpler.

The cost is that `raster::reader_keys()` and `writer_keys()` now run during static initialization. If their dispatch tables live in other translation units as globals, initialization order matters. That still needs a look, and they probably need to return data that is already built. An empty list would make the modulo divide by zero. A test should pin down that both lists are non-empty and keep the dispatch order.